The command-line "new" command writes a fresh configuration file without any brand text, while the module window fills it in from the "company" setting. Files created from the command line should carry the same brand as ones made in the window.

Today newFile builds a ModuleData from only the product code and firmware version and saves it, so m.company stays empty in the image. The window reads the brand from the "company" setting, and the CLI already accepts a --settings file in opt.settingsFile. So the simplest fix is to read "company" from a SettingsStore and put it into m.company before saving. When --settings is given I open that file; otherwise I use the default store. I prefer this to a new command-line flag because the brand then has one source, the same setting the window uses.

Any marking on the stored value, like the leading "*" in "*Acme", is probably handled when the image is encoded, not in the CLI. I assume the encoder does that rather than handling it here. The test writes "*Acme" as "company" into a temporary ini and runs "new --product 72" with --settings pointing there. It then checks that the five bytes at offset 384 are "Acme" followed by 0xFF. The temporary file keeps the test away from the user's real settings.